The reach tests have grown past what the feature needs, and several cases pin down narrow details that make the suite slower to read and change. Trim them to a leaner set that still covers the main flows and the checks that matter.

The ReachFlow fixture has a case, NoFreeAddressIsAConflict, that marks the last few addresses of 192.168.1.0, from .249 to .253, as taken in routes.taken. It then expects Run() to return EXIT_CONFLICT with no route calls at all. That is one of several narrow cases being cut. Alongside it, the Windows tests drop the scripted `missing` list, so Missing() just returns an empty list. They also drop the checks on Networks() skipping a /32 and loopback, on the Unsupported() text, and at least one of the folder-descriptor cases.

I am removing the case outright rather than reworking it around a smaller range. Keeping a trimmed copy would still hard-code the same pool bounds. Dropping it loses the only direct check, in this file, that running out of addresses reports a conflict and changes nothing. I still need to confirm whether another test covers that path before settling on this. The neighbouring tests on skipped addresses and on failed or half-undone changes stay in place.